The desktop program still opens a window without the real player in it: frames show only the night backdrop and input is dropped. The player application should run inside the window, honour the SLX_REDUCE_MOTION setting, and draw characters the built-in fonts lack using the system's fonts.

Today `run` installs the worker pool, builds a `DesktopApp` from the command line, data directory and shell, and enters `run_loop`. A comment lists what is still missing here: scripted runs, the update service, the decoder factory, the App with SLX_REDUCE_MOTION, its system fonts and the dialog record. `DesktopApp` now takes a parts record and builds the decoders, dialogs, media-controls starter and script setup itself, so this function only has to supply what comes from the process environment.

I read SLX_REDUCE_MOTION with `std::getenv` and pass it through `reduce_motion_requested`, which accepts exactly "1", so unset, empty or "true" all leave motion on. That variable is the name users have to set. After construction I reset the UI caches with `SystemFonts::from_environment()` and set `full_redraw`, so the first frame is drawn with the new caches. The comment keeps the update service and a hardware decoder provider as later work. A test should check `reduce_motion_requested` with null, "1", "0" and "10".